When a batch conversion runs unattended, in multi-document or server mode, a source the host cannot open as a document should not leave an alert waiting for a user who isn't there. The run should write a line to the general log naming the file and the host error, return failure and write no target. When a user is at the host, the host's own alert should still tell them. A target file that a failed command created but left empty must also count as a failed conversion, not a finished one.

I'm making the conversion driver behave correctly when nobody is at the host, and pinning that down in its tests. An unattended run is signalled by either `m_multiDocMode` or `m_serverMode` on the `KestoInterface` instance. Each flag should lead to the same result on a damaged source: `ConvertJob` returns false, no `.dwq` appears, and the general log gains one entry of the form `Unable to open "<path>" as a document (host error …`. I'll test both flags in one loop over member pointers, resetting each afterwards, and expect exactly two log entries. That shows both flags count as unattended and neither path logs twice.

The other half is the attended case. When no answerer is installed, opening the same spec directly through `OpenHostDocument` from the batch host-file helpers should fail. The host transcript should then show its alert "The operation failed (error …" once. That matters because the logging must not replace the alert for a real user; the two paths should stay separate. I use `CurrentJob->source.GetHostSpec` so the spec is the job's own, not one built by hand.

To make "nobody is there" testable, I install an answerer that refuses prompts, so an unexpected alert shows up as a failure instead of hanging or being silently pressed. The folder tests used to press OK on every alert. They should instead accept only the end-of-run notice, which is what the `{true}` argument to that shared answerer is probably for. Because the stricter answerer now catches stray alerts, the existing "notes.qxp is not a document" case in `WhatWritesNoTargetIsNotConverted` has to run in multi-document mode too. Otherwise its failed open would raise an alert nobody answers.

The empty-target case comes from how commands really fail: some create their output file and then stop before writing. The current check probably treats the file's mere existence as success. So I'm giving `TargetWriter` an `Empty` mode that opens the target and writes nothing, and I keep the stream as a named local so the file is still created. The test converts `in.dwq` to `in.qxp` with document overwrite on. It expects `ConvertJob` to return false while the writer records exactly one target. That shows the command ran and only the result was judged empty.

Edge cases I want covered: the flags must be reset between iterations, or the server-mode pass would also have multi-doc set and hide a gap. The log count uses a leading newline so the message must start a line. The overwrite flags are set so that no overwrite prompt can get in the way.